The model's run parameters sit in a member with the one-letter name `P`, which is hard to read and hard to search for. The member should have a descriptive name. The test rig that fills in source, target, size and starting date has to keep working under that name.

Right now this test rig's constructor writes SourcePath, TargetPath and GbPerImage through `model_.P`. Its `plan()` sets MonthCalendar to 1 March 2012 the same way and then calls FindLines and FindDays. The member is being renamed to `params` across the model, and the model's own code already reads `params.SourcePath` and `params.MonthCalendar`. Once that happens, every outside caller that still writes through `P` stops compiling. So these four assignments have to switch to `params`.

I considered keeping a `P` alias so the tests would not need to change. I decided against it because it would leave two names for one thing, and removing that ambiguity is the reason for the rename. The other test rig and both front ends, Win32 and Qt, need the same mechanical edit. I should also search the whole project for any remaining `.P.` or `->P.` uses. The values stay the same, so the existing planning tests should pass unchanged, and that is the check that nothing moved.